When a run is killed partway, and especially while it replaces a file that already exists in the output, undoing it does not always put things back as they were. The older file can end up in the Trash with no record of it, and the undo may keep files it should have removed. Today's killed-run tests allow for this and cover only one clash. What is wanted is that after undoing a killed run, every source is whole, every replaced file is back with its old contents, nothing of ours remains in the Trash, and the run counts as undone.

The killed-run tests make sources on a different file system from the output, so a move has to copy. Only one output file clashes with a source: out/.txt/f1.txt, holding "there before". After killing a run and calling UndoRun, the first test checks that the sources are whole. It then only checks that any file left in the output folders is f1.txt with its old text. A comment there explicitly accepts that a kill inside f1's replacement may leave the older file in the Trash unrecorded. The second test, on a killed undo, hard-codes the out listing as just ".txt" holding f1.txt. With one clash, a kill rarely lands inside a replacement, and the tolerance hides the cases where one does.

I want the tests to demand full restoration. To make replacements common, every fourth file gets an older file of its own name in the output, with text naming its index. The folder choice moves into a helper so that MakeSources, the placement check and the new expectations cannot drift apart. The atTarget check must now treat any clashing file whose target still holds its older text as not yet placed, instead of special-casing i == 1.

After an undo, one shared check should verify four things. Every source holds its original content. Each of .txt and .doc holds exactly the clashing names for that folder, each with its older text. The Trash's files/ and info/ are empty whenever the Trash exists. I sort the expected names because I compare them to the directory listing as vectors. Both folders get clashes: index 1 lands in .txt and index 9 in .doc, given enough files. The old assertion that out holds only ".txt" no longer fits, so both tests use the shared check. The first test also asserts that the UndoReport has kept and lost at zero, printing the host calls when kept is not zero, and that the journal marks the run undone. A small helper finds the run among journal.runs(0) and tests undoneBy. The second test keeps its own kept and renamedBack checks and its source count.

This only passes if the trashing and undo code closes the gaps. A kill while a .trashinfo is being created can leave an empty or truncated one, or a .trashinfo whose entry never arrived. When the trashing links instead of renaming, it can also leave a second name for a file still at its original path. So MoveIn should write the .trashinfo whole under a hidden temporary name in info/, sync it, and only then claim a Trash name by hard-linking it. It should clear stale temporaries first. A new ClearHalfTrashed(originalPath) should remove such leftovers, and the undo's inDoubt path should call it for the target before deciding anything.

There is a second case. A target that holds the old file because the kill came during the copy must not be kept as "in doubt". Otherwise report.kept becomes nonzero and the old file is reported rather than simply left alone. The undo probably needs to compare the target against the run's start time and treat a target not made since then as never reached. I should check how that start time is recorded and that the comparison holds across file systems.

Edge cases the test should pin down include kills before any trashing, between writing the info and linking it, between linking the info and moving the entry, and during the copy. In every case the end state must be the same. I also keep the assertion that only the last placement may still be Intended.